The boundary and condition tables change the model at once: every Add, Change and Delete lands in the real model, and there is no Cancel to back out, so a session of edits cannot be abandoned. A row with a code outside the known kinds can have that code copied to other rows, and a NaN code is not selected at all. Values show float noise ("0,600000023841858"), Enter does nothing useful, and after a refusal the cursor does not go to the bad field. Switching the problem kind silently changes what the existing conditions mean. These tables should work on a copy that only OK keeps, with these rough edges fixed.

Today TableDialog is built with only an "OK" button, and ConditionsDialog and BoundariesDialog edit state_.model directly: AppendCondition, DeleteCondition and the row assignments in changeRow all touch the live model and then call refresh. Cancelling is impossible because the edits are already committed. I want a draft_ Model, copied from state_.model in refresh and written back only in okClicked. rowTexts, showRow and the add/change/delete paths then read and write draft_. hideEvent clears draft_ so a stale copy never lingers. refresh also picked the row to keep from the current selection; I split out relist(select) so each operation says which row to select afterwards: the appended one, the changed one, or the deleted row's position, clamped to the count.

One catch: FormDialog refreshes on every WindowActivate. With a draft, a refusal's message box would reactivate the dialog and throw the draft away. Adding refillsOnActivation to FormDialog lets a dialog opt out; TableDialog most likely has to return false, and I still need to check that the override is in place before relying on it.

The kind combo currently stores float codes as item data and finds the current one with findData. That fails for NaN, since NaN never compares equal, so the combo ends up with no selection. It also lets an odd "kod N" entry be applied to any row. Instead I keep a codes_ vector next to plain words and pass fillKinds an index. The row's own unknown code stays on offer, with ownRow_ recording which row it belongs to. read refuses it for any other row or for Add, and refuseKind shows a message and puts the cursor on the combo. When the own code is kept, c.kind is left untouched, so a NaN's bits survive. Boundaries get the same treatment with int codes. ProblemWord falls back to "kod N" for the message text.

Values come back as GeneralText of a float widened to double, which gives the 15-digit noise. FloatText, based on std::to_chars, gives the shortest text that reads back exactly. Parsing switches to ParseCoordinate, probably so it matches the user's decimal point the same way the other forms do; that is worth confirming. Refusals of a bad value or kind now call focusOn, which focuses the field and selects its text. Enter inside the editor widgets, which setEditor now takes as a list, runs changeRow on the current row instead of triggering the default button, so Enter there never commits the whole dialog by accident. The row buttons get access letters in their captions, and Cancel gets one through markCancelKey. The combo uses AdjustToContents, and the layout is activated before the first paint so it fits whole names.

In ProblemDialog, the four names are added once in the constructor so the selector is sized from the start, and refresh only trims a leftover "kod" entry and adds one when the kind is unknown. Before committing a new ProblemKind, I compare each condition's ConditionText under the old and new kinds. If any line reads differently, I list the changes and ask for confirmation, and if the user declines, focus returns to the kind selector. MeshLimitDialog gets markCancelKey and focusOn for consistency.

Tests should check that Cancel leaves state_.model unchanged after Add, Change and Delete, and that OK applies them. They should check that a NaN code row shows as selected and keeps its bits on Change, and that applying an own code to another row is refused. Other checks: 0.6f displays as "0,6" with a comma decimal point, Enter in a value field changes the row, a refusal survives the message box with the typed text intact, and the problem-kind question appears only when a condition's text actually changes.